The same CR/LF/CR LF line-splitting loop is written out separately in the memo store, the editor helpers and the string list. The copies can drift apart. Every reader, including the memo-store read benchmark, should split text through one shared routine with one agreed rule.

Today the read benchmark includes the memo store's byte-text header only to call memo_store::ForEachLine. That function splits at CR, LF or CR LF, and a final break adds no empty line. The editor's SplitLines and TStringList::SetText each hand-roll the same loop. I am moving the splitter into a general runtime header in the qx namespace and deleting the memo-store copy. The header keeps only the white-space helpers. As a result, this benchmark's qualified call can no longer compile. I could keep a forwarding alias in memo_store. Instead I drop the byte-text include, include the new header, and call ForEachLine unqualified, which resolves through the existing using namespace qx.

I still need to confirm that nothing else in this benchmark relied on the byte-text header. The other callers need the same treatment. The editor benchmark and fuzzer now qualify qx::SplitLines. A test should pin the shared rule: lone CR, lone LF and CR LF each end one line, a trailing break yields no extra empty line, and NUL bytes stay inside lines.